When `ostrivane --check` is given a bad command line, it prints the problem and then the whole check usage text. That buries the one line that matters. The error should instead be followed by a short pointer to `ostrivane --check --help`, the same way the other modes do it.

Today usageFailure escapes the message and writes "ostrivane --check: <message>", a blank line, and then all of checkUsageText(). The other modes are being moved to a single line that names the mode's own --help: --lists, --serve's startUpFailure, and the top-level usageErrorText. The check command still dumps its full usage, so it is out of step. I'll write the message followed by tryHelpLine(CommandKind::Check) from app/command_line.h. That gives "Try 'ostrivane --check --help'." because modeOf finds the --check row, which takes the rest of the line.

The nagios branch returns before this code and is unaffected. kExitFailed stays the exit code. setupFailure never printed the usage, so only its comment changes, to speak of the hint rather than the usage text. I still need to check whether checkUsageText has any other callers. A test should pin down that a usage error on stderr ends with exactly the try-help line and contains no synopsis, and that setup failures print no hint at all.